Windows are moving from one picture each to one shared picture per window tree. Moved, shown or uncovered windows must be painted again before their part of that picture is correct. A host that shows the tree's picture elsewhere has no way today to tell which areas are still undrawn. It needs a way to ask, so it can wait for those paints instead of showing stale or blank parts.

Today the header gives hosts WindowLayoutVersion, so a host can tell whether the tree changed. It cannot tell whether the windows have drawn since. With one picture per tree, a window keeps no picture of its own. Whatever it covered is painted again only once it is uncovered. MoveWindow, SetParent and DestroyTree will mark the parent and the covered siblings dirty through ExposeLocked and InvalidateAllLocked. So I declare WindowsAwaitingPaint(HWND root). It returns the boxes of the shown, invalid windows under root, in the root's client coordinates, as a std::vector<RECT>. That means including <vector>.

Boxes suit a host better than a bare flag: it can hold back only the parts not drawn yet. Hidden windows must not appear in the result. MoveWindow without repaint marks nothing, as on Windows. In that case the list can be empty even though the picture is stale.

A test should move or hide a child and check that the parent's and the siblings' boxes are listed. It should then pump messages and check that the list empties.